The profile tests and the code behind them refer to language texts by bare numbers: the profile-limit notice is 145, the empty-name warning is 147, the can't-delete-active-profile notice is 152, and "none" is 0. A reader can't tell what message a number means, and a typo silently picks the wrong string. Tests should check the notice a refused profile operation calls for by a readable name, and "no notice" should be distinct from a real text rather than a magic zero.

Today ProfileSlots::attentionText returns an int. It is 145 for ListFull, 147 for EmptyName, 152 for DeletingCurrent, and 0 otherwise. attentionTitle looks up text 150 for the shared "Notice" title. ProfileSection::succeeded then tests whether the number is nonzero. The tests compare against the same bare integers, so they only repeat the numbers without saying which message they mean. Zero doubling as "nothing" is also a trap, because nothing stops it being passed to the lookup.

Named text identifiers are arriving across the project, so I'm switching the return type to std::optional<Text>. ListFull maps to Text::ProfileLimitReached, EmptyName to Text::EnterProfileName, DeletingCurrent to Text::ActiveProfileNotDeletable, and everything else returns std::nullopt. I'm not keeping int and adding named constants, because that would still allow the 0 sentinel and arbitrary ints. MacroTransfer::noticeText is getting the same optional treatment, so the two stay consistent.

Callers have to follow the new type. ProfileSection::succeeded should test the optional and dereference it. CProfileNameDlg::Confirm always asks about EmptyName, so dereferencing there is fine. The header also needs <optional>. The assertions in this test file switch to the named values. The interesting edge is the no-notice case, and the macro test already pins that with std::nullopt. A separate language-file test should make sure every named text has an entry in both shipped files, so no name reads empty.